Loading fact-data records row by row, and writing their updates, does needless allocation work. Each time a record is built from a row or queued for update, the list of value columns for its period layout is rebuilt from scratch, even though there are only a few fixed layouts. While a record's period values are filled in, the collection holding them also grows step by step, though the number of values is known before the loop starts. On large loads this adds up. The aim is the same records, values and statements with less allocation per row.

LayoutColumns maps a period type to the value columns it uses: twelve monthly columns for type 0, the quarterly columns 1, 4, 7 and 10 for type 1, a single column for types 2 and 3, and none otherwise. It returns a fresh std::vector by value. AddUpdateStatement and AddItemByRow each call it once per record, so every row loaded or updated allocates and fills a small vector that never changes. AddItemByRow then calls record->PeriodValues()->Add once per column, going through the accessor every time, and the collection grows as values arrive.

Because the layouts are fixed, I plan to keep one function-local static const vector per layout, including an empty one for the default case. LayoutColumns will return a const reference to it, and both callers will bind a const reference. Function-local statics are initialised on first use and that initialisation is thread-safe, so concurrent loads are fine. The references stay valid because the statics live until program exit. I considered a constexpr std::array, but the layouts have different lengths, and the callers only need size() and indexing. Both already work with a vector, so returning a reference keeps the call sites the same. In AddItemByRow I will fetch the period collection once into a local shared_ptr. On that collection I will give clsFactDataPeriodValues a Reserve(count) that forwards to items_.reserve, and call it with columns.size() before the loop. Add still replaces an existing value for the same period, so behaviour does not change.

Edge cases: an unknown period type still gives an empty list, so no values are added and Reserve(0) does nothing. If PeriodValues() already holds entries, reserving only the new count is a hint and does not hurt correctness. A test should check, for each period type 0–3 and for an unknown one, the number of values created, their Period numbers 1..n, and which row column each value is read from. The update statement test should check the same column mapping.